Pointing the history viewer or its command-line forms at a folder the logger has not saved a day file into yet (an empty folder, or only the meter subfolders and a log) gives an unhelpful result. The command line says "no samples read from 0 file(s)", and the window shows an empty plot with a time axis at 1970. Both should plainly say that the named folders have no day files yet. A day file without samples should keep its current message.

Today expandInputs walks each folder for names matching the day-file pattern. When it finds none, it pushes a LoadIssue ("no day files ... in this folder") and carries on, so loadPaths returns a LoadResult with zero files and zero rows. The command-line path in runLoaded then prints the generic "no samples read from %1 file(s)". The window draws the empty set, and its axis starts at 1970. The real reason is already detected but gets buried among the issues. I don't want callers to pattern-match issue text to recover it. So I'll give expandInputs an optional out-list of folders without day files, defaulting to nullptr so other callers stay as they are. loadPaths stores that list in the LoadResult, and a small shared helper builds "No day files yet in A, B". It returns an empty string whenever any file was read, so a mix of an empty folder and a real file never hides the real data.

Both the command line and the window use the helper. The window also needs a centred label swapped in for the plot when the set is empty. Tests should cover an empty folder, meter subfolders plus a log without day files, and two empty folders joined by a comma. A day file holding only headers must still give "no samples read from 1 file(s)". Each case should exit with 1 and write no output file.